The fraction-formatting code and its doc comment call the denominator part of a fraction format code a "spec". That word is vague and clashes with other uses. It should be called "pattern" everywhere: the declaration and its comment, the implementation, the number-format caller and the test. Behaviour stays exactly the same.

Today NearestFraction, FractionText and the fraction branch of FormatNumberValue all take or build a string named spec. It is the text after "?/" in a format code. Its meaning is "?", "??" or "???" for a searched denominator up to 9, 99 or 999, any other text with a "?" for up to 9, or a plain number as the fixed denominator. "Pattern" says that better. I am renaming only. The limits, the tie rule, the std::invalid_argument message built from the text, and the replace of "?/" plus the pattern in fmt all keep their logic. I am leaving specEnd alone in FormatNumberValue. It only marks where the text ends, so renaming it is optional.

The header comment for FractionText has to say "pattern" in all three places so it matches the parameter. In the NearestFraction test, the case struct's field goes from spec to pattern, along with the failure message that prints it. The expected values do not change. The test should still pin the existing cases, including "?" with 0 giving empty text and "x" throwing invalid_argument. A pure rename should leave them all passing.